PCX images are recognized as a format, but nothing can decode them. The table entry for `ImageFormat::Pcx` has no decoder, so PCX files fail to load while TGA, WBMP and BMP files open fine. PCX should decode like the other built-in raster formats.

The format table `kFormats` maps each `ImageFormat` to its extension string, a decoder entry point and a `kTried` flag. For `ImageFormat::Pcx` with extension "pcx", the decoder slot is `kNoDecoder`, so a detected PCX file has nowhere to go. The other simple single-image formats, such as Targa and Wbmp, use `&RunDecoder<T>` with a builtin codec class included from `codecs/builtin/`. I'll follow that pattern: add a `ZtImagePCX` codec under `codecs/builtin/pcx.h`, include it, and point the row at `&RunDecoder<ZtImagePCX>`. I don't need the `true` template argument that MNG uses or `RunFamilyDecoder`, because PCX holds one image. Whatever the `true` flag means for MNG, it probably doesn't apply here.

The codec needs to handle the common PCX variants. That means RLE-encoded 8-bit images with the trailing 256-color palette, 24-bit images stored as three planes, and the low-bit-depth EGA-palette images. Tests should decode one sample of each, including odd widths where the bytes per line are padded. A truncated file should be checked to fail cleanly rather than read past the end.